The point-selection state is a loose set of independent flags and counters: block mode, range pending, reversal pending, cut done, copy done, block size, range start and end, reversal start. Nothing stops contradictory combinations, and every caller must clear several fields by hand. The plot set also has its count and current plot as public fields that callers write directly and then resize. The maintainer wants the selection state to describe exactly one waiting command and one held item. The plot set should stay consistent on its own, so tests and callers cannot leave it half-updated.

Right now EstadoSeleccion carries booleans such as modoBloque, rangoPendiente, inversionPendiente, corteHecho and copiaHecha. It also holds int16 fields for tamanoBloque, inicioRango, finRango and inicioInversion. SeleccionPuntos::clic has to rebuild "waiting for an endpoint" from four of them. It also clears inversionPendiente as a side effect, and the block branch resets inicioRango and finRango by hand. These flags are mutually exclusive in practice, so I'm collapsing them. One phase field covers Libre, EligiendoBloque, BloqueElegido, BloqueCortado, RangoPendiente and InversionPendiente. One held-item field covers Nada or Punto, with other held kinds probably for a copied or cut block. A single inicio replaces the separate start fields. tamanoBloque and modoBloque become queries derived from the buffer and the phase, so they cannot drift out of step. clic splits into dejarBloque, habilitarPendientes and completar, and the title-row guard reads esperaExtremo().

The plot set gets the same treatment. Callers no longer set NumParcelas, call ampliarConjunto and assign ParcelaActual. They go through colocarParcelas and ponerParcelaActual, and read parcelaActual(). I'd like the setter to check bounds, though I still need to look at what it does with an index past the end.

In this test file, the plot fixture now places two plots from index 2 and selects plot 3. The empezarDibujo test sets up a chosen block with a start and a held point. It then checks that drawing returns the phase to Libre, empties the block buffer, makes the size 0 and clears the start, while the cut point and its held marker survive. Other test files need the same field-to-query replacements.